Opening the main window stalls for a while because the print support builds its printer right away, and asking the print system which printers are installed can be slow. The window should come up without that wait. The lookup should happen only when the user actually prints.

Right now the PrintCommands constructor creates a high-resolution QPrinter. It then calls QPrinterInfo::availablePrinters() and switches to 300-dpi PDF output when the list is empty. That query runs on the print system and it happens while the main window is being built, so startup pays for it even if nobody ever prints. I'll make the printer lazy. The printer() accessor becomes an out-of-line function that creates printer_ on first use and applies the same PDF fallback, and the member stays null until then. Doing the lookup on a background thread is another option, but that is more machinery than a one-time wait at the first print needs.

Every direct use of printer_ then has to go through printer(). That covers the TPrinterSetDlg call in PrintImageList, and the page orientation, QPrintDialog, QPainter::begin, font metrics and copy count in PrintFreeLayout. Any other users should be checked too, because a stray dereference of printer_ would hit null. A test should pin down that constructing PrintCommands no longer queries the printers, that printer() always returns the same object, and that with no printers installed it gives PDF format at 300 dpi.